The three-frame APNG sample and the small byte-joining helper used to build it exist only inside the image source tests. Other tests that need an animated PNG, or need to stitch chunk payloads together, cannot reach them and would have to copy them. They should be shared test utilities, with no change in what the APNG tests check. The JPEG properties test also builds its photo from a random plasma fractal. That image may not come out the same from run to run, and it should come from a source that is deterministic.

In this test file, `concat` is a local function that appends a list of byte vectors into one. `threeFrameAPNG` builds a 2 × 1 APNG from it, alongside the shared `pngFile`, `pngChunk`, `pngHeader`, `pngImageData`, `pngFrameControl` and `bigEndian32` helpers. Frame 0 is the default image, red. Frame 1 is a half-transparent blue over the right pixel, disposed to the background. Frame 2 is a 1 × 1 green at the left. An optional flag drops the last six bytes of the final frame's data. Both helpers are file-local, so no other test can build the same animation, even though every chunk builder it uses is already shared.

I want both of them in the shared test support, next to `pngFrameControl` and `bigEndian32`. There they become `concatenated` and `sampleAPNG`, declared in its header. I rename `concat` because I'd rather the shared name read as the value it returns. It also avoids a generic identifier that could clash with a local one in whichever test file includes the header next. `sampleAPNG` keeps the exact chunk sequence, sequence numbers (0 through 4), frame controls and payloads. The default argument goes on the declaration only, and the flag is renamed `shortLastFrameData` so its meaning is clear at a distance. The header declares a function taking `std::initializer_list`, so it still needs a look to make sure `<initializer_list>` reaches it. The fixture's description moves to the header comment, where callers will read it.

The alternative the code suggests is to leave `concat` local and only export the APNG. That would leave two copies of the same joining logic, one in the support file and one here. Every call site in this file changes: the pHYs payload in the PNG properties test, the acTL and fdAT payloads in the disagreeing-controls test, and both opens in the composited-canvases test. The `late` expression needs rewrapping because the longer name pushes it past the line width.

The JPEG test currently runs `convert -size 320x200 plasma:fractal -seed 3 ...`. The plasma generator is random. The `-seed` comes after the image is already generated, so it probably has no effect on it. I'll replace the source with `gradient:red-blue -swirl 90`. That is deterministic and still gives the encoder varied content at `-quality 92`. The density, units and later exiftool orientation step stay as they are, so the properties the test reads still come from the same metadata.

One edge case is the truncated variant. Cutting six bytes must still leave frame 1 complete and frame 2 damaged or missing. Since the bytes and the resize are carried over unchanged, that behaviour should hold. Moving the builder must not change argument order in any `pngFrameControl` call, because a swapped dispose or blend value would quietly change the composited output.

The existing assertions are what pin this down. The source must have three frames, and frame 0's unclamped delay must be 0.1. Redecoding frame 1 from the start must give the same bytes. The cut file must decode frame 1 completely and frame 2 not. The late-acTL and miscounted-acTL files must each still read as a single still frame. If all of these pass against the shared fixture, the move has not altered it. The JPEG test should keep passing with the new source, and with the random generator gone it should stop depending on which image comes out.